The randomized hash-table test checks chain contents against a std::multimap model at every step. It only checks entry releases at the very end, and then only that no entry was released twice. So a deletion that frees its entry late, or frees the wrong one, can pass unnoticed. Two small hand-written tests also cover the unsigned sort order and equal-identifier order, which the model test already checks more broadly. The model test should confirm after every step that each deletion releases exactly its own entry at once. The redundant tests should go, and the file's header comment should match.

RandomOperationsMatchTheModel runs 3000 random steps over a PayloadTable and a std::multimap<DWORD, int>. Identifiers are built from a few keys and buckets. After each step it compares Contents(table) with Expected(model). The table records releases in ownReleases, a per-entry count. The only check on it is a final loop asserting every count is 1. That misses two faults: a deletion that doesn't release its entry until later (or never), and a release of an entry that is still linked, if it happens only once.

The fix is a running counter of deletions, bumped exactly where the model erases the matching payload. After each step I assert that ownReleases.size() equals that counter. Taken with the existing contents comparison and the final counts-equal-one loop, this pins the behaviour down. The number of distinct released entries tracks deletions step by step. None is released twice. The chain still holds exactly the model's rows, so a live entry being released would show as an extra released entry. A refused delete that finds no matching payload leaves the counter alone, so it must release nothing. I'd rather extend the model test than write another hand-built deletion test, because random interleaving reaches chain positions and duplicates that a fixed script doesn't.

With the model carrying this, SortKeysCompareUnsigned and EqualIdentifiersKeepCompareOrder look redundant. The model checks chain order by unsigned sort key and by Compare, and it checks duplicates. Before deleting them, I still need to confirm the random keys include values with the top bit set, so the unsigned comparison is really exercised. I also need to confirm the model's add path covers an equal identifier and payload returning the present entry without linking the new one. If either is missing, I add it to the model test rather than keep the standalone cases. DeletionAtHeadMiddleAndTail stays, since it covers specific positions.

The header comment should say what the model covers: chain order, duplicates and the release of deleted entries. Deletion at every position, refused identifiers, enumeration, ownership and the lock remain separate topics. Failure messages keep the "step" index so a mismatch points at the exact operation.